Splitting an archive into volumes has two gaps today. The volumes are always named NAME.part1.EXT, NAME.part2.zoq and so on. In a large set, NAME.part10 lists before NAME.part2, so the files do not sort in order. The first volume's number should be able to carry leading zeros, such as .part001, with one digit staying the default. If a run is interrupted while a volume is being written, that half-written volume is left on disk. It should be removed, and the volumes already completed should stay. Callers also need a way to delete a set they have written so they can split the archive again.

Today firstVolumeName builds the first volume's name in the non-extension-counter scheme by taking the extension off the leaf, appending ".part1" and putting the extension back. The length check counts ".part1" itself. The header comment says the reader counts on from the first name, so if I pad the first number, later volumes should follow from it ("part009" to "part010"). That means only the first name needs a width. I'll add an int digits parameter that defaults to 1 so existing callers keep their behaviour. I'll format the number with snprintf and "%0*d" into a small buffer and clamp the width to between 1 and 9 so an odd value cannot produce a silly name. The length check then uses that buffer's length instead of the fixed string.

For interruption, the split loop in VolumeSplitter::split creates each volume through output.create with a name from firstName or nextVolumeNameW. Nothing registers that file for cleanup if the process is stopped. The archive writer is moving to sys::removeOnInterrupt and sys::keepOnInterrupt with a slot index, and I'll use the same pair here. Only the volume currently being written should go. Before creating each volume I release the previous slot, since that volume is finished, and register the new name, storing the slot in a new volumeSlot member that starts at -1. Registering before create means there is no moment when the file exists but is not listed. When split succeeds I release the slot and reset it to -1. fail already deletes the open output and every named volume itself, so it releases the slot as well. That keeps a stale registration from pointing at a file that is gone, or worse, at a later file with the same name. I'm assuming keepOnInterrupt accepts -1 harmlessly, and that still needs a check.

removeVolumes deletes every file in names and clears the list, so a caller can discard the set and cut the archive again. It is the same loop that fail runs.

Tests should pin down these cases. digits 3 on setup.exe gives setup.part001.exe. The default still gives setup.part1.exe. Widths outside 1 to 9 are clamped. The too-long check still rejects a name once the padding is counted. After removeVolumes, volumeCount is zero and the files are gone.